The startup benchmarks each carry their own copy of the code that reads the monotonic clock and the peak resident memory (VmHWM) and prints "<nanoseconds> <kibibytes>" at first paint. The baseline window program and the main startup benchmark duplicate it word for word. I want one shared way to take and print that measurement, so every process being compared is measured the same way and a fix happens once.

This baseline program installs a FirstPaint event filter on its window. On the first QEvent::Paint it reads CLOCK_MONOTONIC through its own monotonicNanoseconds, reads VmHWM from /proc/self/status through its own peakResidentKibibytes, prints both, flushes stdout and calls std::_Exit(0). The startup benchmark has the same two helpers and the same printf-and-flush inside its child's filled-sidebar filter. The benchmark is now also moving its measured child out to a separate startup_quillmere executable. Two copies of the measurement mean the baseline and the application could drift apart, and then the ratio of their medians would compare unlike numbers.

So I'm putting the clock read, the memory read, the print, the flush and the immediate exit behind one shared bench header and calling it from here. I'm not copying the helpers a third time. After that this file only needs <cstring> for its argument parsing. The output has to stay exactly "<ns> <KiB>" on one line. The exit has to stay immediate, with no teardown, so nothing runs after the sample. The shown-text dump stays with the application's child and is not part of the shared call. I'd test by parsing the child's stdout for two integers and checking that the process exits with status 0.